When "Старт" cannot open the chosen serial port, the main window only says it cannot open the port. Users need to know why: whether the device is missing, permission is denied, or the port is busy. Main-window tests also need a way to supply that explanation, so this message can be checked.

The main-window test fixture builds the dialog's seams from its own members. It sets the serial port factory and a makeTcpSocket function from the fixture. The dialog is about to accept a serialPortProblem function in KrellonSeams. The run control will call it when OpenPort reports a missing device on a user start, and will show its sentence in place of the plain failure text whenever that sentence is not empty. The fixture has no way to supply that function yet, so no test can reach the new message path.

I'll follow the existing makeTcpSocket pattern. I'll add a serialPortProblem member of type std::function<std::string(std::string_view)> and copy it into the seams before the dialog is built. Left empty, it keeps today's message for every test that doesn't set it. Tests should check three things: that a non-empty answer replaces the message box text on "Старт", that an empty answer leaves the original text in place, and that an unset function does the same.